The Qt build's server link hides too much of the connection from the core. A connect request may lead to more than the single attempt the core asked for. Outgoing data can queue without limit behind a peer that has stopped reading. Reads and errors do not reach the core in the shape it expects from a Windows Sockets network. The Qt network should make exactly one connection attempt per request and leave all retry and link rules to the core. It should hold only a bounded amount of unsent data and treat a peer that stays stuck as gone. It should report every failure with the matching Windows Sockets number.

Today the Qt network keeps a QTcpSocket behind a QPointer. It reacts through SocketConnected, SocketError, SocketReadable and SocketClosed, and a reading_ flag tracks reads. Because the socket is QTcpSocket, Qt owns the connect call, its own write buffering, and the error vocabulary. The only translation is SocketErrorCode for QAbstractSocket::SocketError. The core owns the link's rules, so a layer that might retry or buffer on its own works against it.

I'm replacing the socket with a plain non-blocking descriptor (fd_) watched by two QSocketNotifiers, readNotifier_ and writeNotifier_, both children of the network. StartConnect then makes exactly one connect() call, and ConnectFinished reports its outcome. I considered keeping QTcpSocket and capping its buffer from outside, but that still would not promise a single connect, and errno would stay hidden. Errors therefore get a second SocketErrorCode overload that maps errno values to Windows Sockets numbers. EAGAIN, EWOULDBLOCK and EINTR count as "would block" rather than as errors, and unknown values fall back to connection reset.

Unsent bytes go into a fixed SendBacklog of kCapacity 16384. Append refuses, adding nothing, when the bytes don't fit, and that becomes the point where the peer is treated as gone. Consume resets start_ when the backlog empties, and Append compacts with memmove when the tail would run past the end. Writable and Flush drain the backlog.

The readiness handler takes one read into received_. Its size is presumably kPacketSize - 1 to leave a terminator byte. Receive hands those bytes over later, and a read error waits there the same way. Reads are capped per turn so a flood doesn't starve the window.

Close can run inside a notifier's own signal. So notifiers are disabled, disconnected and deleteLater'd before the descriptor closes, and generation_ lets late completions of a closed socket be ignored.

The implementation file also needs the POSIX socket headers. A test should pin down the backlog's wrap-around and its refusal at capacity. It should also check that the errno mapping returns the expected codes.